When a programming run is interrupted with Ctrl‑C before any pager has been written, the command-line program keeps answering "Retry" to a pager that does not reply. It spends every retry asked for with --retries before it stops. A stop request should end the run at once. The identification already under way may finish, but no new attempt should start, so the user is not left waiting through several timeouts.

Today CliIO::show answers a Retry/Cancel message with Retry for as long as retriesLeft is above zero, printing "(answered Retry)" each time. It never looks at whether a stop was requested. The stop signal already covers the write phase: the message "Stopping after this pager is written..." comes from that path. But a protocol error during identification is a Retry/Cancel question. With --retries 5 and a silent pager, that means up to five more identification timeouts after Ctrl‑C. Nothing has been written at that point, so stopping loses nothing.

The fix I want is small and sits where the answer is chosen. In the RetryCancel case, Retry is answered only when retries remain and stopSignal() is not set. Otherwise the code falls through to the existing Cancel answer. That requires including the CLI's stop_signals header in that file. I prefer this to making the link layer check the signal itself. The CLI already owns both the retry budget and the signal flag, and the GUI has its own way of answering, so it should not be affected. One edge case: a retry already granted before the signal keeps its attempt, because the check happens only when the next question is asked.

The new test runs a pseudo-terminal pager with a NoReply fault on Identify, repeated without end, and uses --retries 5. It sends SIGINT after about a second and expects the process to finish within fifteen seconds with exit code 1. Standard error must be exactly the stop notice, the protocol error text, and "(answered Cancel)", with no "(answered Retry)" in it.